In the round-trip test for location display texts, the table of bad edits is packed two entries to a line, and the helper struct `Bad` sits on a single line. That layout does not match the rest of the test code and is hard to scan. I want one case per line so each bad input and the field it should name can be read, added or reviewed without hunting. The test's behaviour must stay the same.

The test `DisplayTextsRoundTripAndBadEditsAreExplained` defines a local struct `Bad` with a `LocationTexts texts` member and a `const char* named` member, all on one line. It then builds a vector of eight cases, laid out two per line and aligned with padding spaces. The cases cover a malformed centre real ("1..2"), a non-numeric centre imaginary ("i"), a zero side and a negative side ("-1e-5"), and four bad limits: "0", "2147483648", "12a" and an empty string. The loop then checks that `parseEditedTexts(bad.texts, 0)` rejects each one. Having two cases per line forces manual alignment, and that alignment breaks whenever a case is added or made longer. It probably also disagrees with what the project's formatter would produce.

My fix is purely about layout. I will spread the struct's members over separate lines and put each vector entry on its own line. I won't change any input string, expected field name, or the order of the cases, so the loop and its assertions behave exactly as before. No other code depends on how this is formatted. The test itself needs no new checks; it should keep passing unchanged.